Deleting an item removes whatever sits at its path at the moment of deletion, not necessarily the item the user saw in the listing. If another entry is renamed into that place between the listing and the delete, or while a folder is being emptied, the newcomer is deleted in its place. Deletion should remove only the listed entry. Anything else found at that name should be left alone and reported as a failed removal. Callers also need to be able to limit a removal to folders, and to folders owned by root or by the person asking.

Today `TreeRemover::run` hands the name to `removeChild` with `DT_UNKNOWN`. `removeChild` first tries `unlinkat`. If that fails with `EISDIR` or `EPERM`, it opens the name as a folder with `openFolderNoFollow`, runs `fstat` on it, refuses a mount root, and pushes the folder onto the stack. Once a folder is empty, it is removed by name with `AT_REMOVEDIR`, with rescans up to `kMaxRescans` when that reports `ENOTEMPTY` or `EEXIST`. None of these steps knows what the caller listed. Each one looks up the name again and acts on whatever it finds there.

That gives three points where a swapped entry gets hit. The first unlink can remove a file that replaced a listed folder. The folder open can enter a different folder. The final rmdir can remove an empty folder that was renamed over the listed one after it was emptied. Also, when the open reports `ENOTDIR` or `ELOOP`, the code unlinks whatever is there as itself. For the listed entry, that means deleting something that was a folder a moment ago and no longer is.

Comparing identities in the caller before calling in would not close any of these gaps, because the remover still acts on names afterwards. So the caller passes the guard into the remover. When a listed identity or a folder-only restriction is set, `run` does one no-follow `fstatat` up front. If the entry is gone, it reports success. If it does not fit the guard, it reports failure. Otherwise that stat fixes the type: `DT_DIR`, or `DT_REG` for everything else, so symbolic links and other non-folders are unlinked as themselves. At the top level a non-folder is unlinked with no fallback to opening a folder. A folder that is opened at the top level must match the guard again through `fstat` on the open descriptor. If the listed entry has stopped being a folder, the removal refuses. Before the final rmdir of the listed folder, I compare the device and inode at the name against those recorded for the folder. A mismatch keeps the entry, and a vanished name counts as removed.

The asker restriction applies at every depth: a folder owned by neither root nor the asker is not entered and is reported as failing. With no listed identity and no folder-only flag, the type stays `DT_UNKNOWN` and the old path runs, apart from that owner check. The `stillThere` check runs only for the listed folder itself, when the stack has exactly one entry and a listed identity exists. Deeper folders keep their current handling.

Around the remover, `removeEntryAt` gains the guard parameter. `FileOperations::find` takes an optional listed identity and stores it in `ListedEntry`, and `removeItem` passes that identity as the guard without the folder-only or owner restrictions. `exists` becomes simply "the walk did not find it gone". A separate `isAnotherEntry` tells the caller that something other than the listed entry now occupies the path. The identity has to travel from the listing to the delete, so it gets a `device:inode` text form and a strict decimal parser that rejects overflow. Any other callers of `removeEntryAt` still need a look to see which guard they should pass.

Tests should cover these cases:
- a file renamed over a listed folder, and a folder renamed over a listed file: both must stay, and the removal must report failure;
- an empty folder swapped in after the listed folder has been emptied: it must survive;
- a listed entry that vanished before removal: this counts as success;
- a symbolic link at the listed name: the link is removed and its target is left alone;
- the folder-only flag: it rejects a file;
- the asker restriction: it leaves a subfolder owned by another user and reports failure;
- the identity text: it round-trips, and input with no colon, non-digits, or values past the 64-bit range is rejected.